The mervo bridge tests keep their own private helper for packing a decoded picture's Y, U and V rows, which duplicates logic the hexavo tests need too. The two copies can drift apart, and a fix to one would not reach the other. The CPU-flag test is also weak: on x86 it only checks that the MMX bit is set, so it would still pass if the bridge dropped, masked or invented other flags. I want both test suites to share one packing routine. I also want the flag test to prove that the bridge reports exactly what libavutil reports, on every CPU.

Right now this test file defines PackPlanes in its anonymous namespace. It walks p.height rows of Y at strideY, then p.height / 2 rows each of U and V at half width, and appends them into one vector. The result is compared with the reference decoder's packed planar bytes. The hexavo tests are about to compare their pictures against libavcodec output the same way. Copying the routine a second time would give two almost identical helpers. The RefPicture struct is also moving to a common header, probably tests/support/ref_picture.h, so I'll put the packing function beside it. Both suites can then use the same PackPicturePlanes. I still need to check that its layout matches the old helper exactly: full-width luma, then half-width, half-height chroma. Otherwise the existing frame comparisons would change meaning. Here, both the libavcodec match test and the S-VOP test switch to the shared name, and the local copy goes away.

The CPU-flag test, CpuFlagsHaveMmxOnX86, asserts only that bit 0x01 is set on x86-64 or i386. That says little about what ffmpeg4_mm_support is supposed to do, which is hand on libavutil's flags. I'll compare its return value with av_get_cpu_flags() directly, which means including libavutil/cpu.h inside an extern "C" block. That check holds on any architecture, so it needs no preprocessor guard. I'll rename the test to CpuFlagsAreLibavutils so the name states the contract.

An equality check alone would still pass if libavutil returned zero everywhere. So on x86-64 I'll also require that both MMX and SSE2 are present, which is flags & 0x11 == 0x11. The x86-64 baseline guarantees both. I'm dropping __i386__ from the guard because a 32-bit x86 CPU is not guaranteed SSE2, and that check could fail on legitimate hardware. I'll put a short comment above the test explaining the x86-64 baseline assumption.

This file has nothing else that needs changing. The bridge's own code is separately switching to a shared SetPicturePlanes for filling PICTURE_PLANES from an AVFrame. The picture and quantiser tests should therefore still pass unchanged, since each picture's packed bytes must equal libavcodec's frame for frame. The CPU test now pins two things: the returned value equals libavutil's, and MMX plus SSE2 are set on x86-64.